Undoing a project creation can delete a link or file that the user put where the creation had made a folder. It removes it as if it were the program's own. Anything but a folder at such a place belongs to the user and should be left alone when the creation is taken back.

Today `removeMadeEntries` lstats each named entry without following it. It removes files, links and empty folders. Besides a folder that holds anything, it keeps an entry only when the record judges it (a hash or a placed stamp) and `ownerOf` says it is not the program's. A place where the creation made a folder has no hash and no placed stamp, so nothing is judged there. If the user swapped that folder for a link or file, it goes. I will pass the caller's set of folders it made, `madeFolders`, as paths relative to the root. For any entry whose status is not a directory and whose path is in the set, I skip it. The parameter defaults to empty, so other callers keep their behaviour.

In `CreationFolder::undo` I build the set from two sources. The first is the recorded keys with an empty hash and no placed stamp. The second is every folder on the way to a made entry, collected in the existing `foldersOf` loop. An empty folder still goes as before. A test should replace a made folder with a link and check that the link survives undo, and that a made empty folder is still removed.